In form dialogs, a choice field always lays its radio buttons out in a single horizontal row. When the choice texts are long, the row gets very wide and the dialog stretches or becomes hard to read. Long choices should stack vertically, while short ones stay side by side.

Right now FormDialog builds each choice field as a QGroupBox holding a QButtonGroup, with a QHBoxLayout for the radio buttons no matter how many there are or how long their labels are. The group box's width is then roughly the sum of all the label widths, and that width drives the whole dialog's width. I want to choose the direction from the content. I sum the byte lengths of the strings in f.choices and compare the total against a limit. Above 60 characters the buttons go in a QVBoxLayout, otherwise in the current QHBoxLayout.

Measuring pixel width with font metrics would be more exact. A character count is simpler, though, and it doesn't depend on fonts or the platform. Only the variable needs to become a QBoxLayout, since the later addWidget calls work with either layout. Counting bytes overcounts non-ASCII text, which is acceptable for a rough limit. A test should check both branches: short choices stay in a row, long ones stack, and the radio object names and click behaviour are the same either way.